Several main-window tests pause for a fixed time, such as 50, 200 or 300 milliseconds, and then assert. On a slow or busy machine the pause can be too short, and the test fails for no real reason. On a fast machine it only wastes time. Where the application can say that the awaited work is finished, the tests should wait for exactly that. Where no such signal can exist, because the web engine acts on its own schedule or the point is that nothing happens, the pause should stay, with a note saying why it has to be a fixed wait.

Today the tests reach a point where they must wait and call QTest::qWait with a number chosen to be "long enough". In preview_marksReadAndShowsEachMessageOnce, a second click on the row already shown is followed by 200 ms of sleep, and then the test checks that loads.count() has not grown. In preview_followsTheCurrentRow, a delete, spam or not-spam command is followed by 50 ms before the test reads the current row. In hostileBody_runsNothingAndLoadsNothing, 300 ms pass before the test checks that no handler fired. Each of these sleeps guesses how long the application needs, so a loaded machine can break the test.

The fix is to wait on the condition the sleep stands for. After a click on a row, the real question is whether the preview has looked at the row and whether anything it asked the view to load has finished. So I want to ask the row follower whether a look is still pending, through something like win.w->follow->lookDue(), and ask the view whether it is still loading, then use QTRY_VERIFY on both being false. After a list command, the model's reset must no longer be pending, which I can ask through resetDue() on win.w->models[page], and the follower must have looked. I still need to check whether these query methods exist on the follower, the models and wbMain, and add them as small read-only accessors where they don't. For the hostile body, the engine already offers the right condition: document.readyState reaching "complete" means every subresource has loaded or failed, so each onload and onerror handler has had its moment. I can poll it with evaluated() inside QTRY_COMPARE.

Why not simply raise the timeouts? A longer sleep only moves the flake further out and makes every run slower. QTRY polling returns as soon as the condition holds, and it fails with a clear message if the condition never holds.

Some waits have to stay. In the remote-pictures tests, the assertion is that no request past the guard reaches the canary server. Nothing in our code can say "the engine has decided not to ask", so a fixed window is the only honest check. The same holds for speculative connections and late prefetches in the hostile-markup test, for the animation asking for its pictures between rounds, for the screenshot waiting on engine paint, and for the link clicks where file:, javascript: and form links produce nothing to wait for. For these I keep the sleep and add a short comment saying why it cannot be a condition, so the next reader does not try to turn it into one.

One edge case is that a condition can be true before the work even starts. If the click has not yet scheduled the look, lookDue() may already read false. I have to make sure the click schedules the look synchronously, so that the pending state is set before QTRY first polls. The same care applies to resetDue() after the command triggers. Also, loading() must cover a load that was requested but has not begun yet, or the check passes too early.

The tests should still pin down the same behaviour as before: showing the same message again loads nothing, a tick on the shown row loads nothing, the preview follows the current row after every move, and the hostile body leaves the title unchanged and the local image unloaded. Only the waiting changes. Related suites for the commands, the composer and sending probably need the same treatment, such as waiting on timers or a session's pending run instead of sleeping, and should be kept consistent.